When a variable carries an M-Bus type-of-data and scale, the source-reading table lists the raw register readings and the marked "Expected reading". It does not show the actual M-Bus quantity with its unit, and it does not warn when something looks off. Users want each row to include the decoded M-Bus value and any warnings, in the CSV export, clipboard copy, text output and JSON output alike.

The table builder today appends a single extra "Expected reading" column after the standard columns, so each row has ColumnCount + 1 cells. The SourceRowsTest CSV test relies on that. It checks the exact header, expects the reading line to end with ",\"3.141593\",\"F32 CD AB\"\r", and expects the clipboard text to have ColumnCount + 1 tab-separated fields. I'm adding two trailing columns, "M-Bus value" and "Warnings", filled from Mbus::valueOf on each variable and its reading. Multiple warnings are joined with "; ". Putting them in the shared table() function is better than adding them to each exporter separately, because CSV and clipboard both come from that one table and stay consistent automatically.

In this test the header now ends with the two new names, and the clipboard row width becomes ColumnCount + 3. The F32 check can no longer be an endsWith on the marked column, since the M-Bus columns follow it. It becomes a contains on the same fragment with a trailing comma. Rows with no M-Bus value, such as failed reads, still get the two cells, but they stay empty so the column count holds. The JSON output also gains an "mbus" object.